The app's single-instance socket lives in a fallback runtime folder, possibly under /tmp. Today the app just creates that folder if it is missing and uses whatever is there. It never checks that the folder is a real directory owned by the current user. So another user could plant the folder, or a symlink in its place, and the app would listen or connect through it. The app should refuse such a folder in both roles, as the service already does.

The service listener already has a `prepareDirectory` helper in its anonymous namespace. It calls mkdir with mode 0700, tolerates EEXIST, then lstats the path and fails with EPERM unless the path is a directory whose owner is geteuid(). Because it uses lstat, a symlink is rejected too. The app side, in `AppInstance::serve`, only calls `QDir().mkpath` on the folder. `activateRunningCopy` does no check at all before connecting. Rather than copy the check into Qt code, I move it into the ipc names module as a public `prepareSocketDirectory`, which throws `std::system_error`. The listener calls it in place of its private copy, and the app wraps it in a small `prepareFolder` that logs the error and returns false.

Both `serve` and `activateRunningCopy` call it first. That way a copy never answers through, or asks over, a folder someone else made. One edge is that mkdir is not recursive, unlike mkpath. The parent of the folder probably has to exist already, so that needs a look. A test should build a symlinked folder and expect both calls to fail without creating the socket in the target. When running as root, it should also chown a folder to another uid and expect `serve` to fail.